Under an AddressSanitizer build, end-to-end tests that run the binary under a pseudo-terminal fail: the sanitizer runtime aborts at startup because another library is preloaded ahead of it. Those pty tests need to run normally in sanitizer builds, keeping any ASAN_OPTIONS the user already set.

Today `E2eTest::RunEnvironment` handles pty mode by adding `LD_PRELOAD` pointing at `PTYLINES_LIBRARY`, plus `PTYLINES_STATE` set to `Path("lines")`. When the program under test is built with ASan, its runtime checks that it comes first in the library load order. The preloaded library comes earlier, so the check fails and the process exits before the test does anything. Dropping the preload is not an option, because the pty tests depend on it. ASan has a switch for this check, `verify_asan_link_order=0`, so I set it only in pty mode, the one case that preloads something.

`ASAN_OPTIONS` is one colon-separated string, and a test's environment value would probably replace the caller's setting. So I read the current value with `getenv`, treat a null result as empty, and append `:verify_asan_link_order=0`. Using `getenv` means including `<cstdlib>`. If the variable is unset, the value starts with a bare colon, which I expect ASan to ignore, but that is worth checking. Non-sanitizer builds never read the variable, so adding it there does no harm. A good test runs a pty e2e case in an ASan build and confirms that options the caller set are still in effect.